When saving a record fails partway through its transaction — for example a later write is refused, or the disk fills at the commit — the database rolls back, but the in-memory record already treats its new folder, category and contact links as stored. Saving again then writes nothing for those links, or the wrong removals, so the user's edits are silently lost. After a failed save, the record should still hold its pending additions and removals, and a retry should write the same link changes the first attempt tried to write.

Right now SaveAssociations deletes and reinserts each modified link list inside the save transaction, then immediately calls SetBaseIDs(GetIDs()) on the list. That moves the list's base, its idea of what the file holds, before the transaction has committed. If anything after it throws, such as the category insert or CommitTrans itself, the rollback restores the old rows in the file. The folder list, though, now believes its current IDs are stored and no longer counts as modified. The next save skips it when it writes only modified lists, or it computes from the wrong base.

The cause is that the object's view of stored state advances before the file has accepted it. I'll add a virtual SaveCommitted hook on TDataMapper. SaveInTransaction calls it right after CommitTrans and before SetModified(false), and by default it does nothing. TInfoObjectMapper overrides it, calls the base class's SaveCommitted, and then resets the bases of the contact, folder and category lists that exist. SaveAssociations keeps only the SQL. I'm not catching the exception in SaveAssociations to restore the bases there, because that would miss a failure at the commit. The hook covers every failure before commit in one place. I still need to check whether other mappers move similar state early, and whether the exception path in SaveInTransaction really rolls back so InTransaction() is false afterward.

The test saves a note with folders kept and removed. It then removes one folder, adds another and adds a category, and installs a temp trigger that aborts inserts into T_InfoCategory. The folder rows are written before that abort. It checks that the save throws, that no transaction is left open, and that the file still holds the original folders. After dropping the trigger, a second save must give exactly the kept and added folders plus one category row.